The link latency bench still builds the old form and connection classes, sets the connection's internal "connecting" flag by hand, and feeds a prebuilt frame. It times one path only, the handshake reply, and never checks that the next request was actually written or that it was the right one. A missing write would quietly be recorded as a time. I want the bench to run on the real main window and session with the monitor log shown. It should confirm the version request follows the handshake, and also time a points reply in a read-all run started from the save-load page. Each figure should print with a clear ok or missed verdict against the 2 ms target.

Right now the bench builds a `TFormMain` with a `TFormVerbindung` and a local `TimingPort` that records the clock when `write` is called. For each of 500 rounds it sets `link.Connecting = true` by hand, emits `received` with `BuildRequestFrame("cP0141     Sim 1") + "\r\n"`, and stores the difference from the start time. It turns on the monitor log through `ImageDblClick()` and sometimes calls `processEvents`. At the end it prints the median and p95.

The other benches now start from `MainWindow`, and the points-page bench passes a `BenchPort` and reaches the session through `window.session()`. This one should do the same, so that it measures the code the program actually runs. Forcing `Connecting` skips the real way a session enters its handshake. The old bench also never checks `writtenAt`. If nothing is written, it records a negative time and reports it as a sample. It also covers only the handshake, while the ask-next-record step inside a read-all run is the path repeated hundreds of times during a transfer.

I'll use the shared `BenchPort` rather than keep a private port class. It already offers a clock, `writtenAt`, `lastWritten` and `reply()`, so this bench stays consistent with the points-page bench. I'll turn the monitor on with `window.toggleMonitor()` after the window is exposed. Each handshake round calls `disconnect()` and then `connectTo("bench", &reason)`, and lets events run before timing `port.reply("cP0141     Sim 1")`. That way the session gets into its handshake state the proper way. The bench fails if no write happened or if `lastWritten` does not start with `">S0V<"`. Then `port.reply("cV311")` completes the handshake, and I check that `features().addressCount` is 24, to be sure firmware 3.11 was accepted before the run.

For the points measurement I'll show the save-load page, because that is where the run's button lives, and its progress text repaints at every step. Then I start `TransferRun::Kind::ReadAll`. A small `replyTo` table answers whatever the last request was, the way the simulator does for 3.11. It handles `C0Z` with a points record, `C0P` with a product, `C0I` and `C0D`, and returns an empty reply otherwise, which stops the bench with the offending request printed. Before each reply I call `processEvents`, so writer results and paint events are handled the way the event loop handles them while a reply is on the wire. Only `cZ` replies that led to a write are counted. Once the `cD` reply is sent, I stop feeding and wait up to 5000 ms for `finished`. A failed run prints its text, and a timeout exits with an error. Runs repeat until at least 480 point samples are collected.

A `report` helper prints the sample count, the median with its "(target <= 2)" note and an ok or MISSED verdict, and the p95, for both series. I'll also route `SetErrorReportHandler` to stderr, so an error box in the offscreen run shows up as text instead of going unnoticed. The bench disconnects the session before it ends.

The checks built into the bench are what pin things down. The handshake reply must be followed by the version request. Firmware 3.11 must give 24 addresses. Every request in the run must be one the table knows. Every run must finish within the timeout. A change that breaks the link's sequencing then fails the bench outright instead of producing good-looking numbers.